This Win32-style GDI compatibility header lets callers create and query regions, pens and brushes, but gives them no way to draw with those objects. Code ported from Windows that calls the standard drawing APIs for lines, polygons, rectangles, rounded rectangles and ellipses, or that fills, frames, paints or inverts a region, fails to compile. Those standard entry points should be declared with their usual Windows signatures.

Right now the header declares region management (RectInRegion, GetRgnBox, EqualRgn, SetRectRgn), bitmaps, brushes such as CreateDIBPatternBrushPt, and pens through CreatePen, CreatePenIndirect and ExtCreatePen. Nothing uses a region or the pen and brush selected into an HDC to draw anything, so ported drawing code has objects it cannot use. I am adding the four region painters (FillRgn, FrameRgn, PaintRgn, InvertRgn) next to the other region functions. The shape primitives get their own "shapes" section after the pens, because they depend on the current pen and brush. Keeping the exact Win32 names and parameter types lets existing call sites build without edits. That includes PolylineTo taking a DWORD count while Polyline and Polygon take an int, and MoveToEx returning the old position through an LPPOINT, which callers may pass as null.

These are declarations only. The implementations probably belong in the matching source file and still need to be written or checked there. They must handle MoveToEx with a null previous pointer, LineTo updating the current position, and a zero or negative count in Polyline and Polygon. Tests should also cover Rectangle and Ellipse when the bounds are inverted, RoundRect when the corner size is larger than the rectangle, and FrameRgn with different width and height values. A test should confirm that each call draws with the pen and brush currently selected into the DC.